The chord document and its tests still carry old Windows-style names. There are handler-style methods like OnLastPage, OnNextPage, OnScratchPad and SetChordSize, and the drawing test computes pixel positions with MulDiv. The document's interface should read as ordinary camelCase verbs that describe what each call does. Test helpers should use a portable rounding scale, so the drawing tests read naturally and do not depend on Win32 helpers. Behaviour must not change.

The drawing test drives the document through its old entry points. It calls OnLastPage, OnNextPage, SetChordSize and OnScratchPad to page through the 91 fingerings of C ninth and to switch into the scratch pad. Its pixelOf helper converts a logical position at 96 DPI with MulDiv(value, 96, 1000). The document's methods are being renamed to showLastPage, showNextPage, setChordSize and toggleScratchPad, so every caller has to follow. The other test suites follow the same pattern: OnFretboard becomes toggleFretboard, OnClear becomes clear, RebuildCaption becomes caption, StateOf becomes stateOf, VoicingAt gives way to voicing(i).frets and window, and ReadPage becomes readPage. The names "toggle" and "show" fit better than keeping the "On" prefix with a new case. The scratch pad and fretboard calls flip a mode, which the tests rely on when they call toggleScratchPad twice to leave the pad.

For pixelOf I swap MulDiv for scaleRounded with the same arguments. It has to keep MulDiv's round-half behaviour, or the pixel coordinates the test checks against the rendered image could drift by one. That includes negative inputs, which MulDiv rounds away from zero, if any test ever passes them. The test expectations stay exactly as they are: 91 fingerings, 91 - 72 frames on the last page, then 9 frames per page at chord size 3 and 1 frame on the last page. That way the suite confirms the renames are purely mechanical. I still need to check that scaleRounded is reachable from this test's includes.